The port speeds 4800, 9600, 19200 and 38400 are spelled out separately in several places: the speed list, the combo-box mapping, the settings file and the termios mapping. Adding or reordering a speed means editing each copy and risks them drifting apart. One shared list should drive all of them.

In this file, SpeedEntry maps a baud rate to a combo-box row with a hard-coded switch. 4800 gives row 0, 9600 row 1 and 19200 row 2. Everything else, including 38400 and any speed the list does not offer, falls to row 3. That only holds while the list has exactly those four entries in that order. The same numbers are repeated in the window-list fill, in ComboBox2Change, in the settings file's default text and parser, and in the termios SpeedOf. The cause of the fragility is that duplication.

I am adding one shared speed table in link/LineSpeeds.h, with a lookup function that returns the index of a given baud rate, or a negative value if the rate is not in the table. SpeedEntry then uses that lookup and falls back to the last row, computed from the table's size rather than a literal 3. That keeps the current behaviour for unlisted speeds such as 57600 from dev.dat.

The other places change with it. The combo box is filled from the table. ComboBox2Change reads from it. The settings code builds its default from the table's first entry. The termios code keeps its speed codes in an array whose size a static_assert checks against the table.

A test should check that each listed speed selects its own row and that 57600 selects the last row.